The C++ sources in this project are laid out by hand and do not agree with each other. Trailing comments before a closing namespace brace take one space in some places. Some short functions and loops are split over several lines, and others are not. Long argument lists wrap at different widths. Continued expressions put the operator at the start of the next line in some places and at the end of the line in others. I want every source file in one consistent layout that a standard formatter can reproduce. Then reviews can focus on real changes instead of whitespace noise.

In this file the code works, but its layout is uneven. `Study::used()` is a one-expression accessor spread over four lines. The `std::printf` call in `print` wraps its arguments early, leaving `s.bench.plateLength` alone on a line. The `StudentEm` line in `worked` runs long. The `slope` expression breaks before its `*`, so the operator starts the continuation line. The `StudentResult` call is hung off the end of `add(`, which leaves a deep, awkward indent. The anonymous namespace closes with `} // namespace` using a single space. None of this changes behaviour. The trouble is that every hand edit adds its own style, and the other sources show the same mix.

The root cause is that no shared formatting rules exist, so each file reflects whoever touched it last. Fixing the style by hand, file by file, would drift again. I would rather settle on one formatter configuration and apply it across the whole tree in one pass. That way the result can be regenerated and checked mechanically. It should be a single whitespace-only sweep, kept apart from any logic change, so that blame stays readable and no one has to review content mixed with layout.

The rules I'm choosing follow from what reads best here. Allow a fairly wide line, so the `printf` arguments and the `.arg(...)` chains fit on fewer lines. Put short function bodies on one line, as in `used()` and the `initTestCase` slot elsewhere, and likewise single-statement `for` and `if` bodies such as the `savePictures` loop and the `throw` in `save`. Put binary operators at the end of a broken line, so `slope` reads `... current() *` followed by the `std::sqrt` term. Use two spaces before trailing comments, which turns `} // namespace` into `}  // namespace` and re-aligns the member comments in `TraceSetup`. Wrapped arguments align under the opening call when that fits. Otherwise they break after the open parenthesis with a continuation indent, which is how the `QFAIL` message in the panel test comes out.

I'm accepting a few side effects of the width rule. A line that was already too long gets broken: the `StudentEm` `add` call and the newly formatted `newRow` rows in the stored-layout test. The `panels` initialiser in `writeTraceFigure` becomes column-aligned across two rows. That looks a little odd, but it is what the formatter produces, and fighting it with per-line suppressions would defeat the purpose. The Cyrillic string literals in the desktop-integration test must come through byte-for-byte. I'll check that the formatter leaves UTF-8 literals alone and only moves the surrounding whitespace.

Other files change too. Every translation unit gets the same treatment: the helpers that format the specific charge, the document-folder lookup, the conversion tests, and the documentation-generating tools. These probably include the one that writes `department.tex`. The formatter configuration lives at the top of the tree so editors and CI pick it up. Anything that checks formatting in CI still needs a look, so it uses the same rules.

As for testing, nothing observable should change. I'll rebuild and run the existing test suites, such as the panel pixel test, the conversions test and the stored-layout test, and I'd expect them to pass unchanged. The documentation tools should produce identical `.tex` and `.png` output. The check worth pinning down is idempotence: running the formatter over the reformatted tree must yield no further edits. That check can guard against drift from now on.